zeladmin has no way to see who changed what on a farm. An owner can't check afterwards that a refused attempt, such as an administrator without the privilege trying to add another, was recorded with the acting account and its result. Add an `audit` command, listing records oldest first. It should filter by time with `--since` and by account with `--who`.

Today zeladmin refuses an administrator who lacks the privilege with 0x80070003 kAccessDenied, and the admin list stays at two entries. But nothing lets anyone read that the refusal happened. I'm adding an `audit` subcommand that calls a new `Audit(Command&, since, who)`. `since` is either milliseconds or YYYY-MM-DD[THH:MM:SS] in UTC, and `who` is an AUTHORITY:NAME account where an empty value means everyone. I accept both time forms because a date is easier to type and ms matches stored timestamps. Anything else, such as "yesterday", has to be rejected as a usage error rather than quietly read as zero.

In this existing test, the owner restarts the farm under their own login and asks for audit records filtered to "unix:" + Login(). The list must not be empty, and the last record must carry result "0x80070003" and that actor. A `--since` date far in the future, 2999-01-01, must give zero records. An unparseable `--since` must exit with status 2.